Code that handles a design's field texts has to know how they are laid out. Anyone reading one field writes the control number minus one as an index. The core-selection code and the winding-sheet code each keep their own private helper that does this arithmetic, and the tests repeat it by hand. It is easy to get wrong, it hides which field is meant, and it ties every caller to the numbering scheme. Callers should name a field and get its text. The core-selection tests should read and write fields the same way.

Today SelectCore takes a DesignTexts, which is indexed by position. The core-selection tests reach into it with ControlNumber(field) - 1: to fill in an unusable design from named texts, to corrupt the window-height, window-width and tongue-width fields, and to blank the coil thickness. The core-selection source and the winding-sheet source each define a file-local TextOf that does the same subtraction and casts to size_t. This duplication is the problem. The numbering convention leaks into every caller, and a slip by one would quietly read the wrong field.

I'm switching these signatures to FieldTexts, a container indexed by Field, so design[Field::kOutputPower] gives the text directly. Both TextOf helpers disappear. Input, Result, Turns, Electrical, SheetBuilder, RatedPower, MissingInputs, Evaluate, TryCore and SelectCore all take the new type. CopyTexts is also dropped from the core-selection source. Probably the store now hands out FieldTexts itself, and LoadTexts accepts it, but I still need to check the store header. Keeping DesignTexts and adding an accessor next to it would leave two ways to read a field, so I'm replacing the type instead. The document tests move from DesignDocument to Design with texts[Field], which suggests the same container is used there as well.

In this test file the change is mostly mechanical. SampleDesign returns FieldTexts. Every indexed write uses the Field directly, including testing_support::Named(name) in the unusable-design case. The meaning of each test must not change. Corrupting the three core dimensions and emptying the coil thickness must still leave the selection usable and identical to the one from the untouched design, with the same smallest_fit. A default-constructed FieldTexts must still count as "as typed, before any calculation", meaning every text is empty, as before.

I'm watching for one risk: any remaining place that pairs a field with its control number, for example serialisation or FieldFromNumber loops, must agree with the order FieldTexts uses internally. The existing tests cover this. The unusable-design cases write through named fields and expect specific reasons back. The core-result test compares against what the window would show. Both would fail if a field mapped to the wrong slot.